The firmware file and download tests have grown long and repetitive. They carry private helpers, a hand-rolled case struct, and several assertions per outcome. A few of their checks, such as packet contents, timeout resets and a tampered-image refusal, belong to other parts of the suite or add little here. The same bloat shows in neighbouring UI tests. I want these tests cut down to the behaviour that matters: which files load or are refused and why, header lengths and checksums, block order, download counters, progress, retries and lost links. Each outcome should be stated in one readable comparison so the file is quick to review and maintain.

Today the file defines three helpers before any test. `Read` wraps a byte vector into a span for `ReadFirmwareImage`, `Resized` truncates or extends a copy, and `File` builds a two-section file. The load test uses an anonymous struct for its cases and checks fault, reason text and presence with three separate assertions. The header test repeats the same eight-byte comparison twice with `ASSERT_TRUE` in between. The download fixture carries `CommandsWithCode` and `Version` just to count command codes and to re-ask the machine's version. None of this is wrong, but it spreads one idea over many lines, and the other test files are being trimmed the same way.

First I drop `Read`. A `std::vector<std::uint8_t>` converts to `std::span<const std::uint8_t>` on its own, so I can call `ReadFirmwareImage` directly with the bytes. `Resized` only served the "one byte more/less" cases. I can express those with `FirmwareFileBytes` instead: a declared length of 100 and 25 paired with a second section of 26 or 24 bytes. That states the inconsistency directly rather than relying on truncation. `test::TempDir` still has to resolve. The firmware-files support header includes temp_dir.h, so the direct include can go. The `seed` parameter of `FirmwareSection` is never passed by any caller shown, so that helper gets simpler too.

For the load cases I switch to a `std::tuple<const char*, Bytes, F>` array with structured bindings. I fold fault, empty reason and presence into one tuple comparison. I keep `if (!image) continue;` so a wrong `has_value` still cannot dereference an empty optional. I drop the "empty", "8 bytes" and "too large on disk" cases. "15 bytes" still pins `TooSmall`, "one byte too large" still pins `TooLarge`, and the download test still feeds an 8-byte file as a bad file. The lengths and contents checks keep their meaning. File size equals L1+L2+16, each section sits from byte 16 of its buffer, and the rest of image1 is zero. I compute `l1` as a signed long once so the iterator arithmetic needs no repeated casts.

The header test becomes a two-row table: the 01 02 03 case and the 1000×0xFF case. I write the latter's length as 0x03 0xF8 and move the explanation into the comment. Both rows are valid files, so I dereference the image without a separate assertion. The block order test keeps its table and the last-block check, now as one pair comparison of addresses 511 and 513. I drop the `BuildDataPacket` checks and the tampered-image `SendFirmware` refusal here. Those probably deserve a home closer to packet building and the machine's checks, and that needs a look.

In the download tests I regroup the success checks into tuples: counters, install count, shown states, percents, first command, dialog text and read timeout. I inline the version check with `ForgetInfo` and an `ASSERT_TRUE` on `RequestInfo`. In the retry test, counting codes hides order. I instead assert that the second command is a start, the third is data, and ten commands were sent in all. That pins the repeated start packet exactly. In the lost-link test I drop the post-recovery version and timeout checks. The success test already covers the timeout, and the install count of 0 shows the old firmware stayed.

The tests should still pin down the following. TooLarge and SectionTooLong are reached at their exact boundaries, 65517/65519 against 65518/65520. Headers carry the big-endian length and word sum. Blocks go section two first and headers last. Progress runs 8 to 93 over eleven steps. Retries are counted once each, and a lost link never sends address 512 or 0.